Duplicate detection spends too long on large scans where nothing needs to wait. For each window of size runs or digest runs, the phase first computes every digest in the window and only then groups the records. File reading and grouping never overlap, so the disk sits idle while the CPU groups and the other way round. On top of that, sorting by size or digest uses a comparison merge sort, and the per-folder tally hashes every folder number. The wanted result is the same groups, the same pairs and the same order, arriving noticeably faster on big file lists.

Today GroupCandidates and PairDuplicates walk their sorted records window by window. When `first` reaches `windowEnd`, they call PrepareSizeRuns or PrepareDigestRuns. That call fills the CDigestAhead, calls Compute, and blocks until every digest in the window exists. Only then are the runs grouped. The reads for window n+1 cannot begin until window n has been fully taken, so the phase alternates between reading and grouping. The digest ahead is being reworked: Compute becomes Start, which looks records up and launches a batch, and Advance waits for that batch and makes it the current window. With that in place I can keep one window in flight. I prepare and start the first window before the loop. Each time the loop crosses a window boundary, it advances to the started window and, if records remain, prepares and starts the next one from the new `windowEnd`. The loops still find runs exactly as before. The only difference is that the digests they consult were started one window earlier. The comments on both Prepare functions need to say that they also start the work.

One edge case: the end position of the pending window is stored as `startedEnd`. When it already equals the end of the list, I must not prepare again. The final Advance simply consumes whatever was started last. An empty list still gets one Prepare call, which adds nothing and starts an empty batch, and the loop never runs. That relies on Start and Clear handling an empty window, which the digest-ahead side needs to guarantee.

The sorts come second. StableSortByKey used std::stable_sort, a merge sort costing log n passes. The keys are plain 64-bit numbers, a size or the first half of a digest, so an LSD radix sort with 16-bit digits needs at most four counting passes. It can skip every digit position where all keys agree: I OR together each key XORed with the first key, and skip any digit that is zero in the result. Sizes below 4 GiB therefore take two passes. Because each pass is stable, equal sizes keep their scan order, which the existing comment about order depends on. For digests I radix sort on the first half only, then stable-sort the rare stretches whose first halves tie by the full pair. That yields the same order a full comparison sort would give. I write two overloads in place of the template so that callers do not change.

The folder tally keeps an unordered_map from folder listing number to count. The listings of one run carry consecutive numbers, so a vector indexed by `folder - m_base` works instead. I construct it from g_fileList by scanning for the lowest and highest nonzero folder numbers. I only allocate when the span is at most four times the record count plus 1024, so a pathological spread cannot allocate huge memory. Records with folder 0, or whose offset falls outside the vector, fall back to the text map. Unsigned wraparound of `folder - m_base` for numbers below the base lands in that same out-of-range check. When the counts are gathered, slots with zero appearances are skipped, because the vector holds entries for numbers that were never seen.

A hash map with a pre-sized reserve would have been simpler, but it still hashes every record. The range bound keeps the array cheap and leaves the behaviour unchanged when numbers are sparse.

Tests should pin down several things. Grouping and pairing results must be identical when runs span several windows, including the last window and an empty list. The radix sort must be stable on equal sizes and on sizes above 4 GiB where only the high digits differ. Digests sharing a first half must be ordered by the second half. Folder counts must come out the same with folder 0, sparse numbers and duplicated listings. The new pool test already checks that started tasks overlap the caller's work and that Finish leaves nothing undone.